The help text for `list` gives "Mail/Inbox" as its example entry. The restore help and the header comments use "Mail/Work" and "Google Drive/Projects/plan.txt" in the same way. These do not match how the browser's source list names entries, such as "MAIL/Inbox" or "DRIVE/Projects". Users who copy an example get a name that does not match. The examples should show real entry names.

In `TDWListCommand::addOptions`, the `entry` positional argument is described as "An entry as `list` prints it", but its example is "Mail/Inbox". The snapshot view builds entries as "Heading/Entry", taking the heading from the browser's source tree, and those headings are probably upper-case labels like "MAIL", "LABELS" and "DRIVE". So the help text promises a name that `list` never prints. If entry matching is exact, probably case-sensitive, a user who types the example fails to find the entry.

I am changing only the example strings, not adding case-folding to the lookup. The texts are meant to mirror `list` output, and loosening the match would let names that `list` never prints get through. The same wording appears in the restore command's `path` help and in the comments on `TDWListCommand`, `TDWSnapshotView` and `TDWRestoreCommand`, so I am fixing all of them together. In restore, the mail example belongs under "LABELS/Work", and the item example becomes an item name as `list ENTRY` prints it. A test could check that `list` output for a fixture account contains the heading forms used in these examples.